The test helper for a private registry key opens it with full access just to read a value or check that one exists. A key that may be read but not written then reports every value as absent. Reading and existence checks should work on such keys, so tests of real refusals observe the key's actual contents.

PrivateKey::Read and PrivateKey::Has both open the test's key through tk::TRegistry::OpenKey(path_, false). That call now requests Access(), which defaults to KEY_ALL_ACCESS. The store tests are moving to keys whose permissions allow reading only. On such a key the full-access open is refused, so Read returns "<absent>" and Has returns false even when the value is there. Tests checking that a refused write left the data untouched would then pass or fail for the wrong reason. Switching both methods to OpenKeyReadOnly asks only for KEY_READ and never creates the key, which is all these lookups need.

I could call SetAccess(KEY_READ) before OpenKey instead, but OpenKeyReadOnly states the intent directly and rules out creating the key. The write helpers such as WriteDword should keep full access. A missing key still yields "<absent>" and false. ValueNames probably opens the key the same way and needs a look. A test should write a value, make the key read-only, and check that Read and Has still see the value.